Exporting many large photos (such as a phone's HEIF pictures) leaves the process much bigger than it should be. On two cores it grows by about half again, because memory that held decoded pictures stays resident after they are gone. Memory from a finished picture should go back to the system so long exports don't swell the process.

Right now decodePicture only calls ensureAllocationLimit before decoding. It does nothing about how the large pixel buffers are allocated. A picture decoded whole needs buffers of tens of megabytes, and a HEIF photo's planes are a little under 32 MB each. glibc's malloc maps buffers that large at first. But its threshold for mapping is dynamic: once a mapped buffer is freed, glibc raises the threshold, up to 32 MB. The next buffer of similar size then comes from the worker thread's heap and stays resident after it is freed. With a worker per core, that is how the growth builds up.

I'll fix the threshold once with mallopt(M_MMAP_THRESHOLD, 4 MB), guarded by std::call_once in the same way as ensureAllocationLimit. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Large buffers then stay mapped and are unmapped on free, while small allocations are unaffected. Calling it from decodePicture puts it on every decoding path without needing setup in main. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a guard; that still needs a look. A test can't easily pin down residency. At most it can check that decoding still works after the call, and the memory effect has to be checked by watching RSS across a batch export.